When the program ends because of a run-time error that nothing caught, the motor can be left running on the rig. The test station's motor should be switched off as the program dies. It is tried once, without prompts or retries, because nobody may be there to answer. Failures go to the log and must not raise a new error.

The normal Motor AUS path builds the motor-off command from fnc_MotorBefehl with "E", gDrehrichtung and speed digits "00". It frames the command with "-", "*", "+" and waits for the echo. It probably also repeats and talks to the inspector on failure. The last-resort handler can't use that path. It has to be silent, try only once, and never throw back into a handler that has already lost control. So I am writing a separate routine, fnc_MotorAusNotfall. It takes the RigSperre lock and returns false if the rig is busy. It opens the port if it is closed and sends the same framed command. It does a single fnc_WaitEcho against fnc_EchoMuster. On a timeout it stops Timer1, sends "-" and returns false. On success it sends three ">" with long pauses between them.

Any AppError from the port is caught, written to the log with qWarning, and turned into false. The caller in the end handler then sets gMotorEin to kFalsch so that closing the main window does not try again. A test should check that a missing echo returns false after one attempt, and that a port error returns false without throwing.